The in-memory inventory database that reconciliation tests use is not checked against the same contract suite as the real SQLite and PostgreSQL backends, so it can drift from how they behave. The contract tests should also run against the memory database, and the end-to-end scanner tests should keep using only the backends a scanner process can actually write to.

The test inventory helper knows two backends today. BackendName picks between "Sqlite" and "Postgres" with a ternary. Available returns true for Sqlite, and for anything else only when a Postgres DSN is set. The constructor builds a temp-dir SQLite database or falls through to the Postgres DSN, and Connect always opens through MakeDatabaseServer(). Adding a Memory enumerator would quietly break all of these: BackendName would call it "Postgres", Available would skip it with no DSN set, and the constructor would point it at Postgres. So BackendName becomes a switch that names all three. Available tests for "not Postgres" rather than "is Sqlite". The constructor gets a Memory branch that holds a shared MemoryDatabase and returns early. Connect opens through that database whenever one is held.

Only this test process can reach the memory database, so scanner end-to-end suites have to move to a separate two-backend list, leaving AllBackends for the contract suite. The memory double also moves into the shared test support directory and now parses the real schema. A test should show that every contract case passes on Memory without a DSN. Postgres should still be skipped when no DSN is configured.